The device window is tied to one search engine and treats every other discovery method as an add-on. It reads the engine's list, then attaches other makers' storage separately. It keeps exactly one slot for a runtime problem, and only for DNS-SD. Only "mdns" can be switched off by its own settings key. The window should get one combined list of rows from whichever sources are chosen. Every source should be switchable off by its own key under [search], and a source that stops working or comes back should update the status line, whichever source it is.

Today the controller reaches the vendor engine through a singleton, `Registry()`, and fills a `deviceinfo` vector on every tick. `followOtherMakers` then reworks that vector. It empties it when the vendors are not chosen, checks avahi's state through `startup_.Mdns()` and `MdnsProblem()`, and appends `ToRecord` rows from `startup_.OtherMakers`, collecting web pages along the way. `SearchSettings` parses "sources" into a `SourceChoice` with one boolean per known source and copies each into `StartOptions`, with `mdns` also ANDed with the legacy "search/mdns" key. The window therefore names every source three times: in the options struct, in the merge step and in the problem bookkeeping. Adding a source means touching all three, and no source except DNS-SD can report that it went away.

I want the window to hold a single `finder_` that owns all the sources. It should return one snapshot of rows from `Rows()` and one list of problems from `SourceProblems()`. The options carry a list of source keys instead of fixed booleans. An invalid list is cleared and falls back to the table's default entries. Then each key is checked against "search/<key>", defaulting to true, so "mdns=false" keeps working and every other source gains the same switch. One subtlety: an empty list means "the defaults". If the user turns everything off I have to pass a list that names nothing, so I use a single empty string. Otherwise switching all sources off would quietly switch them all back on. The `report` option becomes a plain boolean, because the finder decides where the registry's lines go.

I considered keeping the merge in the window and just adding more sources to it. That keeps the window coupled to each source's record type, and the command line and the bench would each need their own copy of the merge. Letting the finder merge once and hand back `finder::Row` keeps every front end consistent. The web pages move with it: `rebuildRows` fills `pages_` from each row's `url` in the same loop that builds the table rows, instead of doing it as a side effect of the merge.

For runtime problems, `mdnsProblem_` becomes a vector, `sourceProblems_`. `followSources` keeps only problems of kind `Source` and redraws the status only when the set actually changes. I compare them by source name and code rather than by whole objects, so a repeated identical report doesn't trigger a redraw. `reportStartProblems` now appends `Source` problems to this list. `updateEmptyNote` and `statusText` loop over it, and `ReflashLanguage` checks whether it is empty, where they used to test the single optional. `answerPorts` asks the finder for its ports instead of walking worker states from index 2, and keeps the "1530" fallback. The log and list-full checks go through the finder too, and both `Stop()` call sites in the destructor and on window close still stop every worker before teardown.

Other work follows from this. The header needs `finder_`, `sourceProblems_`, `followSources` and the new `rebuildRows` signature. `DeviceRow` needs `FromRow` in place of `FromRecord`. The console line escapes with `SafeText` now, where it used `SafeField`, since the row fields are `std::string`, and I should check that the escaping matches. Includes move from the old search-library paths to `finder/` and `netcommon/`.

Tests should pin down the settings mapping: the defaults when "sources" is absent or invalid, a per-source false removing just that key, "mdns=false" still disabling DNS-SD, and everything off producing the list with one empty name rather than an empty list. For the status line, a test should check that a source problem appearing or clearing triggers one redraw, and that an unchanged set triggers none.